The records of unfinished device transfers are moving out of the settings file. A program run started by the tests must keep them in a state folder of its own, not the user's real one. The tests also need a way to find that folder so they can check what the program recorded after being killed and what it later forgot.

Today the run helper gives the program a home, a configuration folder under XDG_CONFIG_HOME and a runtime folder. Tests reach what it wrote through FilesWritten and SettingsFile. The program now keeps its records of cut transfers outside the settings file, probably under the XDG state location. If the run does not point XDG_STATE_HOME into its home, those records would land in the real user's state folder. That breaks the promise at the top of the header that nothing outside the run's folders is touched, and runs could leak into one another.

I set XDG_STATE_HOME to a "state" folder inside the run's home, next to "config". I add RecordFolder beside SettingsFile, returning "state/VYJ-W58T" under that home. Tests then ask the run for the location instead of each rebuilding the path themselves. The header comments need updating for the state folder and the new accessor. A test should start the program, kill it mid-store, and check that the record appears in that folder, then check that the next start empties it.